The conversation and group lists only show the "network unavailable" bar when the device has no internet. When the messaging service itself cannot be reached (no navigation, no connection to the server), users see no bar, even though nothing will arrive. A "connected" status also does not clear the bar. The list should show the bar whenever the service is known to be out of reach, including when that was learned before the list was opened. It should keep the bar up while the network returns but the service is still unreached, and clear it once connected.

Today `viewDidAppear` in both list controllers decides the bar from `LMKitUtility::netWorkAvailable()` alone. `LMConversationListBase::responseConnectionStatus` shows the bar for status 1 and hides it for 3, 4 and 5. Status 0 ("connected") and 8 ("no connection to the server") fall through, so after a 0 the bar stays, as the current test expects. The root problem is that the list has no notion of whether the messaging service was reached. A connect that fails before the list exists leaves no trace, so opening the list shows nothing.

I want the kit to keep a process-wide "messaging reached" flag, readable from any thread and true until something says otherwise. The kit sets it from connect answers and connection statuses, and the list consults it. Deriving this inside the list from the statuses it happens to receive would not cover a connect that finished before the list was built, and that is exactly the case users hit. With the flag in place, `viewDidAppear` should check both network and service. Status 8 shows the bar and 0 hides it. The network-returned statuses should probably leave the bar while the service is still unreached. The base class's hide branch still needs a look to confirm it does.

Because the flag is global, the list test fixture must reset it to reached in SetUp and TearDown, or one test leaks into the next. In the existing status test I will assert that 0 now clears the bar. With the flag false, 8 should show the bar and 4 should leave it; once the flag is true again, 4 should clear it. A new test sets the flag false before `open()`. It expects the bar at y 0 with its text shown, then sets the flag true, calls `viewDidAppear`, and expects the bar gone.